The contact card's opt-out bar reaches straight into the mail forms to open the list of excluded addresses. The list window belongs to the mail side. The contacts card should let start-up decide how that window opens. Until start-up does, the "Esclusi" button should be inert.

Right now CardOptOut creates the "Esclusi" button as a local QToolButton and wires its release to cmdEsclusiMouseUp. That handler calls TfrmEsclusi::open(editor_) directly, so the contacts card depends on the list form's header. The list form is moving to the mail side. I'd rather the card not depend on mail at all. So the dependency gets inverted: the card keeps a callback that takes the parent widget, and the start-up code supplies it. I choose a std::function over a signal because exactly one opener is wanted, and the button needs to know whether one exists.

That means keeping the button as a QPointer member, disabled at construction. The new setter stores the callback and enables the button when the callback is non-empty. The release handler returns early with no callback, and runs it through ErrorDisplay::guard before refreshing. TfrmRubrica then has to keep the CardOptOut pointer and pass the opener through. A test should check that the button starts disabled and that, once an opener is set, releasing it shows frmEsclusi.